There is no way to see what the tester and the engines actually said to each other, which makes misbehaving engines hard to diagnose. Wanted: an optional log file that records the whole dialogue with time, lane and direction, from all lanes together. A run that has no positions to test and no earlier results should fail before it creates or truncates any output file, so a mistyped input path does not wipe the old outputs. Finally, the wall-time summary should say "1 engine", not "1 engines".

Right now `Run::execute` calls `prepareOutputFiles` first and only afterwards reads the input suite and the earlier result file. If both turn out empty, it prints "No epd-position in files." and returns `kExitFailure`. By then the good-only, not-found, plot and JSON files may already have been checked or opened. The comment I want to add holds that no file is made for a run that cannot happen, so the emptiness check has to move ahead of `prepareOutputFiles`. I will read `settings_.inputFile` into `suite_` first. Then I decide that the run is hopeless when `suite_` is empty and the result file is either unset or missing on disk, according to `std::filesystem::exists`. I leave the actual reading of the earlier results where it is now, after the outputs are prepared, and keep the later combined check. It still catches a result file that exists but holds no positions. Checking only for existence is a deliberate compromise: it avoids moving the results read ahead of whatever the output setup does to that file, which I want to leave untouched.

For the dialogue log I add a `DialogueLog` member. I construct it with `std::chrono::steady_clock::now()` so every logged line can carry seconds since the run began. I open it in `prepareOutputFiles` when the settings name a log file, and an open failure returns the failure text exactly as the other output files do, so a bad path stops the run before any engine starts. There is a single log for the whole run, not one per lane. It goes into `RunContext::Shared` beside `records_` and `json_`, and the lanes write through the context. Because lanes run concurrently, `DialogueLog` itself has to serialize writes. I still need to confirm that in its implementation, and also confirm that it ignores writes when no file was opened, since `log_` always exists.

Putting `log_` into `RunContext::Shared` changes the aggregate's field order, so every construction site has to change. That includes the lane test fixture, which needs its own `DialogueLog` member, and possibly other tests that build a context.

The wall-time line is a small fix: choose " engine" or " engines" according to `laneCount == 1`. This can happen when concurrency is above 1 but only one position is left to test.

The tests should pin down three things. First, the lane dialogue log records each line with seconds, lane and direction, in order, and has the expected number of lines. Second, an empty input with no result file fails without creating any output file. Third, the singular wording appears when concurrency exceeds the number of positions to test.